The functions that read, make, settle and remove the record of an append all take the first file's name as a string, and each step looks its folder up again by that name. If a folder along the way is exchanged between steps, the record can be read in one folder and made, undone or removed in another. The files it names can also be judged by name and then cut through a different lookup. Every name the record touches should be reached through one walk of the first file's folder, under the same link rule the append's own opens follow.

Today every record call starts from the path. `settle_record`, `look_at_record`, `make_record` and `remove_record` take `first` as a string. `read_record_file` does an `lstat` and then an `open` of a full path. `flush_folder` reopens `folder_of(path)`. `foreign_record` judges the record from an `fstat` of it plus a `stat` of first, and asks `user_may_write_end` about "what the name leads to". So each step walks the folder part of first afresh. Nothing ties the folder the record was read in to the folder it is later removed or rewritten in, or to the files whose sizes are checked and then cut. A link in the folder part is also not held to the link rule that the append's own opens use.

The fix I want is to walk the folder of first's name once, with `open_folder_walked`, and keep it as an `O_PATH|O_DIRECTORY` descriptor. Everything after that goes through that descriptor: the record name, its temporaries, the files the record names, and the fsync of the folder. I will bundle that descriptor with first as the caller named it, for the messages, and first's last component, in a small struct, and have every record function take it instead of a string. A bare int would lose the name the messages need and the name of first in the folder. Passing the path and re-walking it inside each call is exactly the problem.

`foreign_record` as a public entry no longer fits. It judged from stats taken by name. Now each named file has to be reached once through the record's folder under the link rule, with `open_for_append_in` where it will be cut and `reach_entry` for an `O_PATH` one where it is only judged. It is judged on that descriptor and cut through the same one. I will fold its rules into the description of `settle_record`: no link, a regular file with one link, not world-writable, owner able to write each named file, and the same group where the record is group-writable. `settle_record` also gains `first_at`, where the walk found first, and the kernel's answer for the temporaries' owner is asked of `first_fd` rather than of a name.

Edge cases. The folder may fail to walk. The caller then lets first's own open report it, so a missing file the call need not make stays no failure. `open_record_folder` returns errno and says "the link <name> is not followed: ..." for a refused link. A named file that exists but cannot be opened for its cut is still judged on an `O_PATH` descriptor. A file given with size 0 that is missing still counts as undone. The removal precondition (folder writable and searchable, and the sticky-folder ownership rule) keeps its meaning.

Other places that have to change: the implementation needs `flush_folder` and `read_record_file` to work from a folder descriptor, using `openat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. It also needs a per-file structure for what was reached. This header includes `common/HeskAppendOpen.hpp` for `OwnedFd` and `FoundAt`. The append code walks the folder only when it keeps a record, passes it to `open_locked` so first is opened from it, and recognises companions in that same folder by the prefix with no further '/'. The link-rule comment in the open code should say the rule is judged on the very folder or file the walk then uses.

Tests should pin down several cases. Exchanging a folder of first's path between walking and settling must not move where the record is read, made, undone or removed. A link in the folder part that the rule refuses gives that message. A named file reached through a refused link leaves the record Foreign or refused, with nothing cut. The cut goes through the descriptor that was judged. A record that is only damaged is still refused, not passed over.